In CheckIbsPinRefs, the per-component record of known pin names is kept as a map from pin name to a bool that is always true and never read. It works, but it misleads readers into looking for a meaning the flag does not carry. Please make the structure say plainly that it is only a set of known pin names, with no change in behaviour or error messages.

Right now pinsOf maps each CMPNT pointer to an unordered_map from string_view to bool. The first time a component is referenced, every pin's szName is try_emplaced with the value true. After that the only question asked is whether ref.szPinName is present, through contains. The bool is never read or set to false, so the map is really a membership set, and the type hides that. I'm switching the inner container to std::unordered_set<std::string_view>, filling it with insert, and adding the <unordered_set> include. I'm keeping contains rather than find because it reads the same on a set. Duplicate pin names behave as before: try_emplace kept the first entry and insert ignores the repeat, and since only presence matters the result is the same.

The string_views still point into pin.szName owned by the component, which outlives this function, so lifetime is unchanged. Existing tests on missing-pin and over-length-pin-name errors should pass as they are. If there is no test yet, it's worth adding one where a reference names a missing pin, and one where two references hit the same component so the set is built once and reused.